When a ship is saved on the ship particulars screen with optional particulars left empty, such as official number or gross tonnage, they are stored as 0 instead of staying unknown. The stored zero then shows up in reports as "GRT 0" and can break that particular's own rule the next time the ship is saved. Optional particulars that were never given should be stored as blank and shown blank when the ship is read back. Editing and saving that ship again should work without complaint.

Today fieldValue reads a line edit's trimmed text. A mandatory field is parsed as a Decimal. Any other field goes through NormalizeValue(Variant(text), -1, 0), and as the comment above it says, that turns an empty optional field into 0. The ship row then holds 0 for OfficialNo, GrossTonnage and the other optional particulars the user never typed. The existing test even pins that behaviour by expecting "…|120.46|0|0". The 0 is not harmless. It prints as a real value, and when the ship is loaded and saved again the field holds "0", which probably fails that particular's validation.

The fix I want is narrow. Mandatory fields keep the Decimal path. An optional field whose trimmed text is empty becomes Variant::null(). Non-empty text still goes through NormalizeValue. I am not changing NormalizeValue itself, because other callers probably rely on its defaulting. Handling the empty case here keeps the change local. Trimming happens first, so whitespace-only input also counts as blank. Whether NullToText already turns null back into an empty string on load is worth checking, since the round trip depends on it.

In the quoted-names test, the SQL check should wrap OfficialNo and GrossTonnage in IFNULL(…, 'blank'). Concatenating a NULL would otherwise null out the whole string, and 'blank' proves the value really is NULL rather than 0. After the ship is read back, the test should assert that txtOfficialNo, txtIMONo, txtGrossTonnage, txtNetTonnage, txtSummerDraft and txtSummerDeadweight are all empty. It should then change txtLOA to 131, answer Yes and save again. The expected result is the update confirmation followed by the success message, with no validation error.